The panel's tests only ever instantiate it with every feature a full host offers: a parent window, resize, touch and the idle interface. Many LV2 hosts offer less. A host that gives only the parent window and the idle interface must still be able to open the panel, and a knob drag must still reach the host as a port write. Without touch support the drag should produce no gesture calls, and without resize support there should be no resize request. Nothing checks this today, so a regression in that path would go unnoticed.

The fixture's `Instantiate` builds one fixed feature array: parent, resize, touch and idle interface, in that order. It passes that array to `descriptor->instantiate`. Every test therefore runs against an ideal host. A panel that quietly assumes `LV2_UI__touch` or `LV2_UI__resize` is present, or that features come in a particular order, would pass all of them. I want a second configuration that offers only what the panel actually requires. I'll take that to be the idle interface and the parent window. I'll list them in a different order from the full set so the test also catches any order dependence in the feature scan.

I'm keeping a single instantiation path. `Instantiate` gets a `fullHost` flag that defaults to true, so existing callers don't change. It picks between a full array and a least array of `LV2_Feature` pointers. Both arrays live in the same scope as the `LV2_Feature` objects they point to, so nothing dangles before `instantiate` returns. I considered a separate fixture for the minimal host. It would duplicate the Xvfb and display setup for one test, so a parameter is simpler.

The new test needs the same press, move and release sequence over the threshold knob that the existing gesture test does by hand. I'm moving that into a `DragThreshold(dy)` helper. It moves to `kThresholdX`/`kThresholdY`, presses button 1, moves by `dy`, releases, and idles between steps just as the old inline code did. The existing test then calls it with -48. That keeps its comment about a quarter of the knob's travel taking -30 dB to -15 dB, and its assertions stay the same.

For the minimal host I won't send a `PortEvent` first. The panel should start from its own default of 0 dB. Dragging down by 48 pixels, a quarter of the travel, should then land on -15 dB. That is the same step size the other test checks in the opposite direction. The assertions are these. `log.width` stays 0, because with no resize feature the panel must not try to report a size through anything. At least one write reaches the host, and the last write targets `Quelor::kThreshold` with -15.0f. `log.touches` stays empty, so no gesture start or end is reported when touch wasn't offered. The exact float comparison relies on the normalized-to-dB mapping giving exactly -15 at a quarter travel, as the existing test already assumes at the other end. If the panel dereferences the touch or resize pointers without a null check, this test will probably crash or fail. The panel's feature handling still needs a look to confirm it tolerates missing features.

Adding another test that opens and closes a display connection makes Xvfb's default behaviour matter. The server resets when its last client disconnects. The fixture closes its display in teardown. The next test's connection could then race a server that is mid-reset or has lost state. Passing `-noreset` in the argument list keeps one stable server across all tests, which is probably what makes running more UI tests back to back reliable.

Nothing outside this file has to change for the test itself, apart from whatever the panel needs to honour optional features. The other test file gains coverage for turning names into LV2 symbols. That is related bundle work and doesn't touch this fixture.